Reading a site index's header always does a fresh read from the file, even when a settled, up-to-date map of that index is already in memory. The index stamp and data lengths are also taken when the read happens, not as of the open. Reads should reuse the map's header when it still matches the index. They should also judge the index and data files as they were at open time.

Today ReadHeaderFrom uses the held header only for a held index. Otherwise it preads the header bytes at offset 0. IndexStamp calls fstat on the descriptor at the moment it is asked, and DataForRead takes GetLength after the open. So a change that lands between the open and those calls can make the stamp and the bytes read disagree. I want the stamp taken from the file's stat at open time; StatAtOpen gives it, and I fall back to fstat when that is null. That needs a FileChangeStampOf overload taking a struct stat, which means including sys/stat.h in the header.

For the header, the map already holds the whole index image. I add a Header() accessor returning the first SiteIndexHeader::size bytes, or an empty span when the image is shorter than that. The database uses the map's header only when the map is Settled() and IsFor the index path and current stamp. Otherwise it still preads. A test should show that a settled, matching map serves the header, while a non-settled or stale map falls back to reading the file.